This file has drifted from the project's standard formatting. The ShowPortalError call wraps too early. The kChoiceColumnTitles table has misaligned columns. The chooser-taking SearchByVIN overload splits a call that fits on one line. Running the formatter over the tree rewrites these spots, which adds noise to every real change that touches the file. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

What's here now works correctly, but the formatter would lay three places out differently. In ShowPortalError, the caption argument built from platform::ExtractFileName(platform::ProgramFileName()) fits on the first line, so only platform::MsgIcon::None should wrap. In kChoiceColumnTitles, the strings sit in six columns, but all three rows are misaligned against the widths that the longest entries, such as "Model/Series", set. In SearchByVIN, the overload that forwards to the callback version breaks before the lambda, although the whole call fits within the column limit. Other files in the same formatting pass get the same treatment: switch cases get indented, one-line function bodies get expanded, and include order is sorted. So the cause is simply code that was never run through the current style.

I'll reflow only these spots and keep every token the same. The message prefix "YarvelPortal: " and the icon stay as they are. The sixteen titles keep their order, so each one still lines up with its YV_FIELD index up to YV_FIELD_LAST. The lambda still captures by reference and calls LookupByVIN(record, vin, chooser). No new test is needed. The existing choice-table and VIN-search tests should pass unchanged, and the formatter's check mode should report nothing for this file afterward.